The depth-scale, title-block and intro-page drawing procedures each carry their own identical copy of the page-error reporting wrapper. It is wanted in one shared place, so every page procedure reports failures the same way and a future fix lands once, not in several files.

In the scale file, drawscale and drawscalemetric wrap their work in a file-local reportAs template. That template runs the body, turns a CorvalisError into a message box with its own number, and turns any other std::exception into the ErrInvalidCall message for the named procedure. The title-block and intro files hold the same template word for word. I'm moving it into the column support header as columns::reportAs, which catches std::exception and passes it to reportPageError. That function recovers the number with a dynamic_cast to CorvalisError and falls back to ErrInvalidCall, so the observable behaviour should stay the same.

I'm not reusing the existing guarded helper, because it reports through reportError, which may choose the number differently. Keeping a separate function for page procedures is the smaller risk. The scale file only needs the new include and the qualified calls. Both entry points still report under the name "drawscale", and I keep that as it is. A test should raise a CorvalisError and a plain std::exception inside one wrapped procedure and check both message texts.